Reading an interest or dividend register from CSV has three gaps. A file holding NUL bytes, such as UTF-16 saved without its byte order mark, is reported as "not UTF-8", which sends the user after the wrong fix. Text fields of any length are taken in, although the register screens limit them to 200 characters. Amounts are accepted in loosely defined forms, so "1.5e3" or "1,5" could come in as a different number than the one meant. The reader should name NUL bytes, refuse over-long fields with the screens' wording, and accept only amount forms a spreadsheet writes.

Today the reader checks each cell with one combined test: if the cell is not valid UTF-8 or contains a NUL, it fails the line with the "UTF-8 텍스트가 아닙니다" message. A NUL is not a UTF-8 problem. It means the bytes belong to another kind of file, or to UTF-16 text without its mark, so that message points the user the wrong way. I will split the test so that the NUL check runs first and fails with its own message, "NUL 문자(0 바이트)가 있어 텍스트가 아닙니다." plus the same advice to save as CSV UTF-8. The existing case of 100 zero bytes should then expect the new text. A second case puts a NUL inside a quoted field on line 2 and should report line 2, so the check clearly works per line and not only on the first bytes of the file.

For amounts, Amount_Failure trims the text, treats empty as a number, and otherwise relies on Parse_Number. Parse_Number is probably more lenient than a spreadsheet export ever needs, so an exponent or a stray comma could be read as some other value. Rewriting Parse_Number would also change how typed input is read elsewhere. I will instead put a shape check in front of it: an optional minus, then digits either plain or grouped in threes with commas, then an optional point followed by at least one digit. Empty text returns no failure straight away. Anything that fails the shape is reported as "숫자가 아닙니다", and overflow handling stays with Parse_Number.

The edge cases come from the grouping rule. "1234,567" must fail because a leading group of more than three digits cannot be followed by a comma, and "1,5" because the group after its comma is short. "1,23,456" fails on the short group, "1,000." fails on a point with no digits after it, and ".5" fails for lack of a leading digit. "+5" and "1.5e3" fail as well.

A new test drives each form through Import into the amount cell at row 1, column 5. The accepted forms should land formatted: "1234.5" becomes "1,235", " 12 " becomes "12", and empty becomes "0". The refused forms should give the full line-1 message quoting the trimmed text, so the test needs Trim_Blanks, and the mixed std::string literals need the s suffix for the embedded NUL.

The length bound must match the panels, which refuse more than 200 characters with "…은(는) 200자까지 입력할 수 있습니다." The row validation the reader shares with entry probably needs to apply that check. Tests should cover a 201-character name in the interest register and a 201-digit business number in the dividend register, each failing at line 1.